When an EGG or ALZ archive's entry list breaks off, for example because the file is cut short, a volume is missing, or a record cannot be read, the library still opens it and lists the entries it got before the break. A caller has no way to tell that this list may be incomplete. It looks exactly like an intact archive with fewer files. Callers need to learn, after opening, whether the list reached the archive's end marker and, if not, whether the archive simply ended early or the headers were unreadable. Without this they silently lose files.

Today the damage tests only check that a truncated archive either refuses to open or extracts entries whose CRCs match. ExpectCleanOutcome returns early if Open fails. Otherwise it lists and extracts, and it never asks whether the opened archive admits to being short. The header already promises that a list which breaks off after complete entries opens with those entries, so a short list is by design indistinguishable from a whole one unless the library reports something more.

The cause is that Open returns a single success code, and the list length is the only other signal. To tell these cases apart I want a per-archive query, EGG_GetArchiveDamage, that answers bits: EGG_DAMAGE_UNEXPECTED_END when the archive or the last volume found ends before its end marker, and EGG_DAMAGE_HEADERS when a record cannot be read or the names exceed the decoder's budget. I prefer a separate query to a new Open result code. Open already answers 1 for these archives, and older callers treat anything else as failure, so changing it would turn readable archives into errors. Because the query is a new entry point, a caller loading an older library finds it missing and knows nothing about damage. EggHandle::Damage in the test support resolves the function and flags a failure if it is absent.

In this test file I extend ExpectCleanOutcome with a cutShort argument. TruncatedArchivesFailCleanly passes true, so any truncated archive that still opens must report UNEXPECTED_END. I keep the refusal path clean and unchanged. I also add a table-driven test built from the new fixture helpers ThreeFileEgg and ThreeFileAlz. They give the byte offsets where the third record and its name start, so the cuts can be placed exactly.

The edge cases matter most here. For EGG, the cuts land before the third entry, just before the third name, inside the name's field header, inside the name itself, and three bytes before the end of the second entry's data. Each of these must still list a.txt and b.txt and say UNEXPECTED_END. Dropping only the final 4-byte end marker keeps all three entries but is still damage. Overwriting the third record's signature with an unknown kind is HEADERS with two entries. For ALZ, I cover the mirror cases: dropping the 16-byte trailer, a cut inside archive comments (three entries, UNEXPECTED_END), and an unknown "XLZ" record. I also include whole archives, which must report NONE, as a control.

The name-budget case is different. EggOverTheNameBudget makes a 60,000-byte folder name with 100 children, so the list stops partway through. I can't pin an exact count without coupling the test to the budget formula. Instead I assert that more than two and fewer than all children appear, and that the damage is HEADERS. For the other cases I check the names a.txt, b.txt, c.txt in order, so that the surviving entries are the right ones.

Finally, the query needs an open archive. On a closed handle it should answer EGG_RESULT_FAIL and leave the flags untouched. I seed the flags with 7 and check that they stay 7. Beyond this file, the volume tests probably also need to assert NONE for complete sets and UNEXPECTED_END for missing volumes. The library itself must record why list reading stopped in both the EGG and ALZ readers.